When a stylesheet check cannot finish, the caller only gets false and no explanation. This happens when the XML library throws an exception or memory runs out, and then the command-line tool prints nothing. That looks exactly like a clean stylesheet. A failed check should always produce one record saying that the check could not complete and why, so users never mistake a failure for success.

Today each check method runs its library calls through withoutLibraryException. That catches XMLException, SAXException and OutOfMemoryException and swallows them. Afterward the method resets m_parser and returns false, leaving `errors` untouched. A std::bad_alloc is not caught at all. The exception's message is thrown away, so the caller has nothing to show, and the tool's main prints nothing when checked is false. I don't want to change the return contract or push a fake record into `errors`. Instead I'll keep a static failure record, m_checkFailure, reachable through getCheckFailure(). After a failure it holds a code 3 record (SYNTAXERROR_XML_FATAL_ERROR) at (1, 1); after a success it holds a default, code 0 record.

The reason has to be copied while the exception is still alive, inside the handler, as a wide string. Out-of-memory must still yield a message. So the collected records get released before the failure record is built, and an empty reason falls back to "out of memory". Both check methods share this ending in a finishCheck helper. The tool must print the failure record. It also needs a literal fallback for bad_alloc thrown outside the facade. Tests should pin down that a malformed or unreadable input gives false plus a code 3 record, and that a good run resets the record to code 0.